Several tests and a benchmark each define their own copy of a do-nothing GraphView subclass (FileView, PlainView, HeadlessView), differing only in name. I'd like one shared headless view that all of them use, so the stub is maintained in one place. That way a change to GraphView's pure virtuals needs fixing only once.

Right now this test file defines FileView, a GraphView subclass that inherits the constructor. It overrides eraseBackground and copyToScreen to do nothing, and returns nullptr from drawingTools, cursorTools and bitmap. ViewDocument holds one of these built over its empty vertex and edge view schemas. The safe-output test has the identical class as PlainView. The benchmark has it as HeadlessView, where a comment notes that the interaction skips its feedback when there are no tools. Every copy must be edited whenever GraphView's interface changes.

I'll move the stub into a support header as nx::test::HeadlessGraphView. Its behaviour stays the same, so the reader tests still see a view whose schemas start empty. I'll swap each local class for it, and the benchmark will refer to it by its full qualified name. The benchmark's build target probably needs the test support include path, so I still need to check that. Because nothing changes in behaviour, the existing tests passing unchanged is the check.